Scripts that work on long texts are slower than they need to be: function and operator arguments cannot be reused by the callee, so lowercasing, trimming or joining a text copies it again. These should work with fewer copies, and stored values must come out unchanged.

Today TCall hands each function its arguments as a const array. A function can only read them. Lcase and Ucase make a copy with ToText, convert that copy, and wrap it again. Concatenate builds a new a + b, and IfThen copies the branch it picks. I want stack entries to be able to stand for a statement's stored value through a Ref instead of holding a copy. The arguments then belong to the call and are dropped after it, so they can be mutable. TCall gets two accessors. One reads an argument, following Ref when there is one. The other turns a reference into the call's own copy once, which the caller can then take apart. Copying every referenced value onto the stack up front would bring back exactly the cost I want to remove, so I don't do that.

Every direct read of Args[i], except the left operand that Add takes, has to become a read through the new accessor. Otherwise it would see an unfilled reference entry instead of the value. The places to change are the builtins, ComputeComparison, Truths, In, PreRead and the rest. ApplyOperator loses const as well. For Add, the left operand is extended in place when it is owned and copied once with reserved room when it is a reference. Trim must check for empty text before it looks at front() and back(). Tests should check several things: a variable passed to Lcase, Ucase or Trim, or used as the left side of +, keeps its value afterwards. IfThen returns the right branch when both branches are references. Trimming an empty text still works.